The application only ever shows its interface in Korean, even for people whose system or command line asks for another language. The program should pick a language at startup from its arguments and environment and load matching translations, so non-Korean users get a readable interface.

Right now main creates the QApplication, sets up the Tahoma/Malgun Gothic/Noto Sans CJK KR font and builds the windows, but nothing installs a translator. The user-facing strings in the main form are Korean literals or go through plain Text() and QStringLiteral, so there is nothing to translate them. I am moving those messages to tr() and sending core-layer messages (the memo lines and the cursor readout's ValueText) through CoreText. That does nothing until a translator is installed on the application before any widget is built.

So right after the QApplication is constructed, main decides the language from QCoreApplication::arguments() and QProcessEnvironment::systemEnvironment() and installs translations. It has to happen before the font setup and the forms, because strings that tr() resolves during construction would otherwise stay Korean. I pass the arguments and environment in rather than having the chooser read global state, so a test can hand it fixed inputs. The chooser needs tests: an explicit argument should win over environment variables, a plain Korean locale should keep the Korean source text, and a missing or unknown language should fall back to Korean without failing.